A sync pass with nothing to do is slow on a large local book, because every filled slot is read and fingerprinted at full cost just to find that nothing has changed. I want that idle pass to be quick. It should still skip the same slots as empty that the columns show as empty, and still notice any change to a record or its notes. The per-slot fingerprint only has to tell a change, so it does not need to be costly. Group names should be trimmed by the same display rule used for contact names.

Today `readLocalDataSet` runs `ContactRecord::decode` on every slot in every group file. It asks `shownContactName` whether the slot is empty, then runs `cardHash`, which re-encodes the record and feeds it to SHA-256 along with the notes. `slotHashOnDisk` does the same through `readContact`. So each filled slot is decoded, encoded again and hashed with a slow digest, and empty slots are fully decoded too, only to be dropped. On a big book that cost repeats on every pass, even when nothing has moved.

Deciding emptiness only needs the name. I'll read just the main name from the raw bytes with `mainNameAt` and pass it through one shared rule: `ansi::shownText` followed by `ansi::trimRight`. `shownGroupName` will use the same rule instead of its own cut at the first NUL, so contacts and groups agree. `cardHash` will take the stored bytes directly, with no decode and re-encode, and will use MD5. The hash only has to detect a change, not guard anything. `LocalCard` will keep the raw `bytes` and decode them through `record()` only when a card is actually uploaded, copied aside or named in a report, so those callers in the sync code switch to `local.record()`. I'll keep an inline `cardHash(ContactRecord, …)` that hashes `record.encode()` for callers that still hold a decoded record.

There are edge cases. The hash is now taken over the bytes on disk, so it only matches the record-based overload if `encode()` reproduces the stored bytes exactly, including padding. That needs a look, because a write followed by a re-read must not look like a local edit. Hashes already stored in the sync state were SHA-256, so they probably won't match after this change. I need to check how a mismatch is treated, so the first pass doesn't turn into a flood of conflicts. `slotHashOnDisk` now reads a fixed span from the group file, so a slot past the end of a short file needs a look, since the loop in `readLocalDataSet` breaks on that case. I also need to confirm that the name-only check marks the same slots empty as `shownContactName`.

Tests should pin down several things. The bytes overload and the record overload must agree for a round-tripped record. A missing notes file and an empty one must still hash differently. `slotHashOnDisk` must equal the hash that `readLocalDataSet` stores. Names that are blank or padded with NULs must still count as empty.